The IPM store command tests build their own workflow-only settings fixture to get a method folder and a scratch root. IpmStore, meanwhile, keeps private copies of the method-folder listing, the envelope-ID reading and the file-name rules that the workflow's shared utility code and the camera code already have. I want IpmStore to use those shared paths, and the tests to run on the same simulated camera setup as the other tests. That way the folder comes from the real settings device and the tests exercise the configuration the product actually uses.

Today `init()` creates a `KT7Test::WorkflowSettings`, checks that it is valid, and takes `methodFolder()` as the folder. It verifies that this folder lies under `sysroot().root()` and then creates it. `idsThatCannotNameAFile` snapshots `sysroot().tree()`, attempts a save with an ID that cannot be a file name, and expects three things: reply type 21, error code `IpmNotSaved`, and the message "Could not save IPM". It also expects the whole tree to be unchanged. The fuzz test uses the same fixture. Its `outside` helper strips the method folder out of the tree and compares everything else.

On the store side I am dropping the private `readId` and the hand-rolled folder scan. `entries()` will loop over `Utility::getIpmFileInfos()` and read IDs through `Utility::getIpmID`. `isValidId` will rely on the camera code's plain-file-name check, plus the existing rules against a leading dot and against exceeding `MaximumIdLength` in UTF-8 bytes. One behaviour has to stay: a file above `MaximumFileSize` is not parsed. I will check `info.size()` first, log an error, and leave the entry unreadable. Parsing moves out of IpmStore, so the `QDir` and JSON includes go too.

The shared utility probably resolves the method folder through the settings device. So the tests should take the folder from the same place, `settings().settingsDevice()->folderMethod()` on the camera bench, and not from a separate accessor that could drift from it. That call needs the kt7settings and settingsdevice headers. `sysroot()` becomes `root()` in both tests, and `outside` takes the bench by non-const reference. The assertion that the folder starts with the root is the part that matters most. Without it, a save that fails but still writes somewhere could escape the tree comparison.

The tests should pin down four things:
- The method folder sits inside the bench root.
- A rejected ID leaves every byte of the tree unchanged.
- Each rejected ID still gets the same reply type, code and message.
- In the fuzz run, nothing outside the method folder ever changes.

I also want the header comment on `entries()` to state that oversized files come back unreadable.